When a client reads its scan's last record and disconnects right away, the daemon kills the data process that is still closing up. That can also delete a page the client was told is complete. A finished scan's data process should get a moment to exit by itself, and its last page should stay.

Today ScanEndDataProcess only gives the data process a grace wait through WaitDataProcess(pid, c_iQuitGraceMs) when quitting. Otherwise it sends SIGKILL at once. After waitpid, any signalled exit deletes s_szLastBase's last page through ScanDeleteLastPage. When the client leaves as soon as it has the final record, the data process is probably only flushing and exiting, yet it gets killed and its whole page is treated as cut. I'll use !ScanRunning() as the sign that the last record has gone out. In that state the process gets the same grace wait as on quit, and if it still has to be killed, its page is kept. Adding a new signal seems less sound to me than reusing the scan state, but whether ScanRunning reflects "last record sent" still needs a look.

The header comment needs the new case. Tests should cover a client leaving right after its scan and check that the page stays byte-exact. TestAbort counts daemon processes, so it has to wait for the finished scans' data processes to exit first.